Incoming callers who are colleagues in the company directory are not named from the signed-in session's directory. The phone should name callers from the session's colleagues first, then the address book, with the on-disk directory copy asked last, so colleagues show their directory names.

In main, the phone's caller-name lookup only receives the address book through setContacts(&phoneContacts). The comment just above already promises the order colleagues, then address book, then the directory copy last. Nothing supplies the colleagues source, so a colleague's call falls through to the address book or the copy. The session already keeps an indexed DirectoryStore, and its colleagueName does a hash look-up by number. It also falls back to a group or flow whose extension matches exactly.

I make DirectoryStore implement CallerNames by forwarding name() to colleagueName(). Then I hand session.directory() to setColleagues before setContacts. A second index or an adapter object living beside main is not needed. The store is main-thread only, as the phone is, so it should outlive the phone as long as session does; the declaration order in main still needs a check. A test should pin that a directory number names the caller, and that a directory name is preferred over an address-book entry.